The parameterised environment-setting test carries more cases than it needs, alongside the repetition being cleared from the other wire and firmware tests. Trim the table to a lean set that still shows each setting is accepted only as a whole number within its range, so the suite stays easy to read and maintain.

Today the EnvironmentSetting suite feeds IsTakenOnlyAsAWholeNumberInItsRange a list of SettingCase entries covering QUILLSAN_VIRTUAL_RUNS, _REPORT_LINES, _FAULT_RATE and _FAULT_PLAN. For RUNS it checks "0", "4095", "4096", "-1", "12x" and the empty string. It also checks "0" and "4096" for REPORT_LINES and "100" and "101" for FAULT_RATE. I mean to cut it down to one case for each distinct way a value can be rejected, plus an accepted top of range where that matters. I keep RUNS at 4095 accepted and 4096 rejected, along with the non-numeric "12x" and the empty value. I keep REPORT_LINES at "0" rejected, FAULT_RATE at "101" rejected, and FAULT_PLAN at the largest 64-bit value accepted and one past it rejected.

The entries I drop are RUNS "0" and "-1", REPORT_LINES "4096" and FAULT_RATE "100". Each is a boundary. Before I remove them I need to look at whether the parsing tests elsewhere already pin those edges, probably in the per-setting tests. If they do not, a sign-handling or off-by-one regression at those limits would pass unnoticed. The remaining rows still cover overflow, junk text, empty input and out-of-range values on both the low and the high side. The fixture and the test body itself stay as they are.